The server's LAN discovery responder answers every search on UDP port 7771 the same way, wherever it comes from. It cannot tell which of the host's own IPv4 networks a query comes from. A flood of searches from many addresses should not crowd out an honest lobby, so the responder needs to judge each sender against the networks the host is on, loopback included. That knowledge must stay current as interfaces come and go. Cost must stay low while a flood is arriving.

Today TDiscoverySocket::Ready reads up to MaxPerWake datagrams per wake-up. It drops anything that is not AF_INET and hands each query to FResponder.Answer with the sender's address, port, the clock and the facts. The responder has no idea what networks the host sits on. Any judgement by source network, such as telling a sender on the host's networks from one off them, or weighing many sources against each other, is impossible until the socket supplies them.

I don't want to enumerate interfaces for every datagram. QNetworkInterface::allInterfaces is not cheap, and under a flood it would run thousands of times a second. Reading them once at startup is also wrong, because addresses change with DHCP or Wi-Fi. So the responder owns the caching policy. WantsNetworks(fromAddress, nowMs) says when its list is missing, stale or does not cover the sender, and only then do I gather the list and call SetNetworks. The address and the time are computed once and reused for Answer, so both calls see the same values.

The gathering keeps only interfaces that are up, and only IPv4 entries with their netmasks. Loopback stays in so queries from 127.x count as on-host, and IPv6 is skipped because the socket only handles AF_INET. Tests should run a flood from many loopback sources (127.0.0.2 upward) alongside an honest lobby on 127.0.0.1. They should check that the lobby still gets its answers and that the flood is held back, while the server stays up.